Every part of the game reports non-fatal problems to the user on its own: it prints straight to stderr with a hand-written "krellix: " prefix. This happens when SDL video cannot start, when full screen or a GL display cannot be opened, when the picture cannot be scaled, and when controllers, sounds, fonts, levels or record files fail. The prefix, the formatting and where the messages end up are repeated at each site. All these warnings should go through one shared reporting path, so their wording and destination stay consistent and can be changed in one place.

In the SDL view file, the GL context provider prints its problems with std::fprintf to stderr, adding "krellix: " by hand each time. It does this when TSdlVideoSubsystem throws, when TFramebufferScaler::Create returns nothing and the drawable size differs from the requested size, when SDL_SetWindowFullscreen fails, and when no OpenGL display can be opened at the requested width and height. The gamepad code, level creation, sound and graphics loading, and the record-file code all do the same thing, some through fprintf and some through std::cerr. Because of that, the prefix and the output stream are copied across many files and can drift apart.

I'm routing every one of these calls through a single ReportProblem function, declared in framework/system/Report.h, that takes one std::string. The prefix and the stream then live in that one place. ReportProblem is not printf-style, so each message has to be built as a string. The integer sizes become std::to_string pieces. SDL_GetError() returns a const char*, so where a literal is joined directly to it I open the literal as std::string("...") to get string concatenation instead of pointer arithmetic. The exception case passes error.what() directly. After this, the view file no longer needs <cstdio>, so that include goes, and <string> is already included there. The other files drop <cstdio> or <iostream> in the same way, and the gamepad file adds <string>.

The wording of each message should stay exactly the same apart from the prefix, which ReportProblem now supplies. I need to confirm that ReportProblem adds both "krellix: " and the trailing newline, or the output will change. A test should capture what ReportProblem emits for a failing case, such as a mismatched drawable size with no scaler. It should check the full text, including the "WxH picture to the WxH screen; drawing unscaled" dimensions, so that a concatenation slip like a missing space shows up.